Every diagnostic request class that can send a received request unchanged has to list its fields twice. It stores them when decoding and checks them again before encoding. A class that forgets one of the two steps, or lists different fields in each, quietly sends a stale record or re-encodes when it should not. The same hand-kept state also appears in the commands and responses.

I want each class to declare once which values its encoding reads. A received request should then go out as it came exactly while those values still equal the decoded ones, and be re-encoded otherwise.

Today each request class in this header (ReadParameter, WriteParameter, ReadFaults, RadioCommand, ReadMemory, WriteMemory, the download announcement and the chunk carrier) holds a `DecodedFields<...>` member. It is typed with the same types as the class's own fields. `decode_message()` ends with `_decoded.keep(fields...)`, and `encode_message()` starts with `if (_decoded.unchanged(fields...) && _send_received()) return;`. The field list is therefore written three times: in the member's type, in the keep call and in the unchanged call. Nothing ties the three together, so adding a field to one and not the others compiles and misbehaves.

I want each class to state its fields once, as a public const accessor returning `std::tie` of them. The base then judges whether the request is still as decoded by comparing that tuple against the same accessor on the decoded state. In the response base, `_send_as_received(self)` gets a `const Self*` from `_as_decoded(self)` and compares `self._values()` with `decoded->_values()` before calling `_send_received(*decoded)`. That pointer is probably a decoded copy of the whole object kept by the base. With it, the decode step no longer needs to record anything per class. The `keep` calls disappear, and each `encode_message()` begins with `if (_send_as_received(*this)) return;`. I considered keeping `DecodedFields` and merely deriving its type from the tuple. That would still leave the keep call to forget, so I prefer to remove the member entirely.

The accessor has to be public and const because the base template calls it on both the live object and the decoded one. `std::tie` gives references, so the comparison reads the current values with no copying. The comparison needs `operator==` on every member type. That covers `std::optional<Int>`, `std::optional<std::string>` and `std::optional<Bytes>`, and also the plain `Value` in the chunk class. I should check that `Value` compares the way "unchanged" should mean. ReadFaults also carries `const Int _max_faults`. It sits outside the tuple, but if the decoded state is a copy of the object, the const member rules out copy assignment. I need to confirm `_as_decoded` only copy-constructs.

The request-side base needs the same `_as_decoded` and `_send_as_received` machinery the response base is getting, and its own `_send_received` should take the decoded object. On the response side, the `Received` struct goes away. The response's own accessor covers `response_body`, while outcome, failure code and type are still checked separately. The commands drop their `ReceivedPart` members, and the network-reporting command loses its `decode_message()` override. The guidance comment at the top of the requests header must describe the new pattern so new classes follow it.

The behaviour must stay the same in the edge cases. A ReadMemory received without a count still goes out without one, since only a created message demands `no_bytes`. A received ReadParameter with an empty body keeps the id unset and sends as it came. A built request never takes the received path and still throws when its field is unset. A value changed and then set back to the decoded one now counts as unchanged, because the comparison is by value.

Tests should decode each request and re-encode it untouched, expecting the identical record. Changing any single field listed in the tuple should force a fresh encoding with the new body. Changing a field of WriteMemory or the chunk class, which have two fields each, must not be missed. Building from scratch with a field missing should still raise the existing errors.